The screenshot-button test builds its own "Standalone editor" group box on the vision page at a fixed size and then checks the clipboard image against that size. It should instead check that the app's own vision page already carries that box, and that the copied screenshot matches the box's real dimensions.

Right now the test opens the vision page with ClickNavItem(1, 0), creates a TGroupBox captioned "Standalone editor", sizes it to 120 by 60, parents it to page 1 of NotebookVisions, and asserts that Button1 puts a 120 by 60 bitmap on the clipboard. That only shows the button copies whatever box the test supplied. It says nothing about whether the panels give each vision page its own standalone editor box. It also pins a size the real layout is probably free to change.

I'll walk the page's controls with ControlCount and Controls(i), and take the first TGroupBox whose caption is "Standalone editor". If none is found, the test fails with ASSERT_NE and an explanatory message, so a missing box reports clearly rather than crashing. The width and height checks then compare against box->Width() and box->Height() instead of literals. The search only looks at direct children of the page. If the box ever sits inside another container, the loop probably needs a recursive search. I still need to confirm where the panels place the box.